When a native window is destroyed, anything that still holds its presentation sink, such as a surface or the dialog and menu host, can later present into SDL texture and renderer objects that have already been freed. The goal is for users of a window to be told it is ending while its sink still lives. A sink kept past that point should then quietly present nothing instead of touching freed objects.

Today, when SdlBackend closes a window, it destroys the window's SDL objects and its SdlSink. Nothing warns the users first. A surface that cached the PresentationSink pointer from GetPresentationSink keeps calling Present or HandOver, and the dialog host may still draw its overlay into the window. Both reach a dead renderer. I want two things. First, a closing callback on the backend that fires before any teardown, so a listener can still look the window up through SdlSinkOf and let go of it. Second, SdlSink::Detach, which drops the texture and renderer and makes later presents do nothing. I'll put both into one Dispose step that CloseWindow uses.

Destroying the sink after the callback would still leave holders with dangling pointers, which is probably why detaching into an inert state is the safer route. I need to check exactly when the sink object itself is freed. The test should destroy the window with a closing hook installed, then check that the hook got the right HWND and that SdlSinkOf was still non-null inside it. After the destroy, calling Present, HandOver and PresentPending on the kept pointer should all succeed without crashing.